A project that already holds the most systems lets the user open the add-system page, fill it in, and only then says "Maximum number of systems reached." The refusal should come at once, before the page opens, from the Add button and from the systems tree's menu alike, leaving the project overview shown. Separately, adding many similar systems should be quick: Add should offer the motor power, number and efficiency of the system added or edited last, except after the power unit changed, when it should start from the defaults in the new unit.

The existing test for a refused system on the add page walks the whole add flow with addSystem, naming a system and picking PULSE12, before it expects the "Maximum number of systems reached." message. That wording fits the old behaviour, where the check runs after the page is filled in. Once the check moves ahead of the page, the test only needs to click "Add" and expect the message, with ProjectOverview still shown and the highlighted system (the fifth) still able to be edited and removed. The systems test for the 251st system gets the same treatment, and it also drives the tree's ppmSystems menu, so the check has to cover both entry points. I still need to look at where each entry point checks SystemCount against the limit today.

The other need is carrying values forward on the add page. The current test, AddStartsFromTheDefaultsInTheCurrentUnit, covers only the case of a unit switch to kW, where the numbers typed in HP must not be reused. I am widening it into AddKeepsThePagesValuesUnlessThePowerUnitChanged so it also shows the positive side. After the first system is added, Add shows A109, A110 and A112 as "75.00 3 0.80". I type 40 and 2 for a second system and add it. Then I edit the first system, go through BitBtn11 (its role I take only from the test flow), and press Add again. The page should show the first system's "75.00 3 0.80", because the page keeps whatever it held last, whether that came from adding or from editing. The test then leaves with AddSystemGoBack and closes the form.

Keeping values is simpler than resetting to defaults on every Add, and it helps users who add many similar drives. The edge case is the unit change. It happens only in Program Setup with the project closed, so the existing half of the test, which sets MetricUnits and opens a new project, still pins the fallback to defaults. The edit path is the part most likely to slip, so I assert it with a message naming "the system edited last".